Errors from the `match` command print as "mirado-cli: match: …". Usage errors and `analyse` print "mirado-cli COMMAND: …" instead, so the same command's errors look different depending on where they come from. Some messages also carry line breaks meant for the game's message box, which split one error across several stderr lines. Every command error should be a single line in one shared "mirado-cli COMMAND: MESSAGE" form, so scripts and transcripts can match them reliably.

Today each command file keeps its own private `fail`. The match one prints "mirado-cli: match: %s" and returns 2. The analyse one prints "mirado-cli analyse: %s" with a status that defaults to 2. Usage errors print "%s %s: %s" with kName and the subcommand name. So four places format the same kind of line, and match is the odd one out with its extra colon. None of them flattens newlines, and messages that come from the game's own text can contain them.

I want one `fail(command, message, status = 2)` in the cli namespace, declared in the shared header beside the command functions. It prints "mirado-cli" plus " COMMAND" when a command is given, turns every '\n' into a space, and returns the status. An empty command leaves the name bare, which suits the event runner's transcripts. Both local copies go. The openings loader, the out-directory creation and the analyse paths call the shared one, and analyse keeps status 1 for a bad kifu line. The mid-match write failure in play_games used a raw fprintf; it now goes through the same function and ignores the return value, since the run goes on. `usage_error` collapses to a call with kBadInput. Changing the match prefix is the visible effect, so I still need to look for any test or doc that expects "mirado-cli: match:".

Tests should pin the exact match text with no colon after "mirado-cli", show that a message containing a newline comes out as one line, and check the exit statuses: 2 for match failures and 1 for analyse's line error.